Answers to message-box questions are plain ints, numbered as the platform numbers them. So an answer can be compared against any integer, or mixed up with a box kind, and the compiler says nothing. The answer should be a distinct type of its own, with the same platform numbering kept. Callers, the recording fake and the tests would then only hold and compare real answers. This matters because a wrong comparison in a question path silently picks the wrong branch.

Today MessageBoxes::AskMessageBox returns an int, and the answers are four inline constexpr ints: kAnswerOk 1, kAnswerCancel 2, kAnswerYes 6 and kAnswerNo 7. The kind parameter is also an int, so a caller could compare an answer against kBoxConfirmation, or script a box kind as an answer, and it would compile. I want a scoped enum BoxAnswer with the same values. Keeping the platform numbers means any spot that still needs the raw value can cast to it. A scoped enum, rather than a plain enum or a type alias, stops implicit conversion to int, and that is the point. Changing BoxKind too would widen the work, so I leave it as it is.

The interface return type changes, and every override has to follow: RecordingMessageBoxes, with its Box::Answer, DefaultAnswer, ScriptAnswer and answer deque, and ConsoleRoad::LoopBoxes. Then every caller has to follow, including the font-definition recreate prompt, the RTF overwrite check, the first-start language question in LoadSettings, the hyphenation ask that maps onto HyphenationAnswer, the close question and the dot-command directory prompt. The command-line tests push answers into answers_, which now has to hold BoxAnswer, so kAnswerYes becomes BoxAnswer::kYes. The GUI notebook test uses gui::kBoxYes, which is probably the GUI's own constant and still needs a look. The tests stay behavioural: a scripted yes still has to produce German messages and still has to overwrite the hand-edited formatted file.